The web server sub-agent installs its crash handler through a handler of its own in the technology layer. The agent already has a shared Unix crash handler that is driven by a configuration interface, so the same signal, core-limit and dump logic exists twice and the two copies can drift. The sub-agent should use the shared handler and stay in charge of the decisions: whether to act at all (the ini file's crash-dump switch), which fatal signals to catch, where the dump goes, and what the technology adds to the report. It should behave exactly as it does today.

Today `SubAgentCoreImpl` holds a `std::unique_ptr<SubAgentCrashHandler>`. `recreateCrashHandler` fills it through `SubAgentCrashHandler::install`, passing the log, `logDirectory_`, the core itself, the `DEBUG_FLAG_SUPPRESS_CRASH_DUMP` flag and `customCrashHandler_`. The core already answers the questions a crash handler asks: `getCrashHandlerMode`, with `CRASH_MODE_NONE` and `CRASH_MODE_DUMP_AND_RERAISE` as the bare literals 0 and 4, and `CRASH_SIGNAL_MASK`. That makes it a natural fit for `agent::crashhandler::CrashHandlerConfig`.

So I will have the core inherit that interface and build an `agent::crashhandler::UnixCrashHandler` directly with `this` as its configuration. I could keep `SubAgentCrashHandler` as a thin adapter around the shared handler, but that only adds a layer. I also want the two mode constants defined from `MODE_NONE` and `MODE_DUMP_AND_CORE`, so their values cannot drift from the shared handler's. Existing callers keep the `CRASH_MODE_*` names. I still need to check that the core's current methods match the interface's pure virtuals exactly, so the overrides actually bind, and whether the mode value changes from 4.

Some details need care. In the header I forward-declare `UnixCrashHandler` and include only the config header. A `unique_ptr` to an incomplete type then requires the core's destructor to be defined in the implementation file, which I have to confirm. In `recreateCrashHandler` the old handler must be reset before the new one is constructed. That way it puts back the dispositions it found before the new handler saves them, and the new handler does not save and later restore its own predecessor's handler. This probably also matters after a fork. Once nothing else refers to `SubAgentCrashHandler`, it can go; I need to check for other users first.

A test should fork a child and lower the core limit to zero, since a sanitized process must not write a core file. It runs once with an empty ini and once with `debugsuppresscrashdump false`. It checks whether SIGSEGV is now handled by `UnixCrashHandler::onSignal` with `SA_SIGINFO`, and whether the core limit is raised to infinity only when the handler is installed and the hard limit allows it. It also checks that a crash writes the technology's custom report into the log directory, and that destroying the core restores the earlier disposition.